Dragging to select empty cells in the week calendar repaints the whole viewport on every row the selection grows or shrinks by. A long selection drag over a crowded week therefore redraws every item box, title and gap for each mouse step, even though only the selection changed. Each step should repaint only the cells the selection left and the cells it took, together with the selection label. The result on screen must be exactly what a full repaint of the same state would show, with no stale highlight or label left behind.

At present, mouseMoveEvent in the selecting state with no hot item calls FLayout.ExtendSelection with the row under the cursor. If that returns true, it calls VisualChange, which probably relayouts and repaints everything. The selection does not feed into the item layout. Moving the selection only changes which cells paintEvent fills with SelectionColor and where it draws SelectionText, so a full repaint is wasted work. Item drags and hovers already repaint only what they changed, and the selection drag should work the same way.

The selection's viewport rectangle is currently worked out inline in paintEvent from FLayout.SelectedRect, the cell sizes, the side bar width, the header height and the scroll position. I will move that into a const helper, selectionRect, and have paintEvent call it. The invalidated area will then always match what gets painted. In the move handler I take the rectangle before ExtendSelection and again after it, and update the union of the two. I grow each rectangle to at least one font line tall from its top, because the label starts at the top and can spill past a single short cell. If nowMoved() reports that something else has moved, I still update the whole viewport, because the part region alone would not cover that. When ExtendSelection returns false, nothing is repainted, as today.

The existing PartRepaintsLeaveNothingStale test compares a part repaint against a whole repaint. I will add steps to it: press on an empty cell, extend the selection downward, move above the pressed cell so the selection flips direction, and shrink back to the pressed cell alone. Those steps pin down that the old highlight and label are cleared and the new ones are drawn whole. The header declaration and its comment need adding as well.